The studio lacks three things. The viewport's empty state cannot open a whole movie folder. When a draft comes back without its video, the viewport does not say which file to re-open. The transport bar's "CC" button always jumps straight to the subtitles dialog, and the window cannot put its own caption quick menu there. All three should reach the viewport and transport wiring so users can use them.

Today bindViewport forwards only onOpenVideoFile from the viewport's callbacks. Its media refresh sets the video source and reports playback failures, but it never tells the viewport anything about a restored draft. The controller now exposes reopenFilename(), an optional filename for a draft restored without its video, and the viewport needs it whenever media changes. So I pass it through setRestoredFilename in the same media lambda. That way the two stay in step: a new source and a cleared or set filename arrive together. The controller also needs an onOpenMovieFolder that mirrors onOpenVideoFile. I wire it as a plain forwarding callback. Its behaviour (largest video plus matching subtitles and sidecar) belongs to the controller, and tests can drive it through a fake chooseMovieFolder.

For the CC button, bindTransport currently hardcodes controller.openDialog(StudioDialog::Subtitles). I could add a new controller operation for the quick menu, but that menu is a window-level popup, not controller state. So bindTransport takes a std::function<void()> and moves it into onOpenSubtitleMenu. The header signature and its comment change to match, and every caller of bindTransport probably needs updating to supply the handler. If a caller passes an empty function, the button is probably inert, so I should check how TransportBar handles an unset callback. Tests should pin down the folder-opening behaviour and show that reopenFilename reaches the viewport after a draft restore.